The positioned read helper and the positioned write helper that go through `pread`/`pwrite` exist as private copies in more than one place. The large-message preparation code has its own `readAt` and `writeAt`. The message file scanner has an identical `readAt`. Each copy retries on EINTR and treats a short read or write as failure, and every copy has to be fixed separately if anything about that changes. I want a single shared, documented version in the file-descriptor support code that all these callers use. Behaviour should stay the same.

Today this file defines `readAt` and `writeAt` in its anonymous namespace. `readAt` resizes the buffer to `length`, then loops on `pread` at `offset + done`. It retries when `n < 0 && errno == EINTR` and returns false for any `n <= 0`, so an early end of file counts as failure. `writeAt` does the same with `pwrite` over the whole byte array. There are three callers. `scanLargeFile` reads each piece with `readAt`. `insertInFile` shifts the tail backwards piece by piece and then writes the block. `prepareLargeMessage` reads the HTML span. The message file scanner in the reader namespace carries a byte-for-byte copy of `readAt`, which is the duplication I want gone.

The support header that already declares `ReadAllBytes` is the natural home. It sits in namespace `qm`, works on a raw fd with a QByteArray, and reports errors through errno. I'll add `ReadAt` and `WriteAt` there with the same semantics, written as for-loops. I'll give them one comment covering exact length, an unchanged file position, EINTR retry, and false on an error or an early end. The other option is to keep the local copies and only fix one, but that leaves the divergence problem in place. Capitalised names match `ReadAllBytes` and avoid a clash with any lingering lowercase locals.

The semantics must not drift. A zero-length read still resizes to empty and returns true without any syscall. A zero-byte write returns true. `insertInFile` depends on back-to-front shifting, which is unchanged because only the helper names at the call sites change. This file's calls are unqualified. It probably lives in a namespace nested in `qm` or already includes the support header, but I should check that `ReadAt`/`WriteAt` resolve and add the include if it is missing. In the scanner I drop `<cerrno>` and `<unistd.h>` now that nothing there uses them, and include `support/FileDescriptor.h`.

For tests I'd pin down a few things. `ReadAt` must return exact bytes at an offset. It must fail when asked for more than the remaining file. It must leave the fd's current position unchanged. `WriteAt` must write at an offset without moving the position. A large-message insertion must still produce the same file contents as before.